The synth has no MPE support. Notes are told apart only by key number, so when a controller plays each note on its own MIDI channel, the same key pressed on two channels is treated as one note. The second press retriggers or merges with the first, and one note-off cuts off both. We want proper MPE playing: a key on one channel and the same key on another must sound, count and release as separate notes. Ordinary single-channel playing must behave exactly as it does today.

Today the note handler identifies a note by its key alone. noteOn and noteOff take just a key. keyDown is a flat array of 128 counts. The held-note list and the mono stack hold keys, and the voice-matching code compares voices[slot].note against the incoming note. A press of key 60 on channel 2 and a press of key 60 on channel 3 therefore collapse into one bookkeeping entry. That is the root of the problem: the channel is thrown away before the handler ever sees the note.

I want the channel to become part of a note's identity without rewriting every list, comparison and lookup. My approach is a single integer note id: the key plus the channel shifted up by 16 bits, channel << 16. On channel 0 the id equals the key. The existing lists and comparisons keep working on ints, and all non-MPE playing, which arrives as channel 0, keeps exactly the values it has today. The alternative would be a pair type, or a separate channel argument threaded through noteOnPoly, the mono stack and everything else. That touches far more code and changes the element type of NoteList. The id also lets the engine's noteOn and noteOff keep taking one int and split it with keyOf and channelOf. noteId only packs a channel in when the channel is in 1…15 and the key is in 0…127. Otherwise it returns the key unchanged, so an out-of-range key never has a channel packed into its id. keyOf and channelOf treat anything below 1 << 16 as a plain key on channel 0.

Several places have to follow. keyDown becomes [16][128], indexed by channel and key. A keysDownOf helper returns the counter for an id, or nullptr for a key beyond MIDI's, which replaces the old countable check in noteOn and presumably in noteOff too. pitchOf and isPlayable must look up the pitch table by keyOf(note), because tuning is per key and not per channel. The Voice struct gains a channel field. startVoice stores keyOf and channelOf separately, and the level trim is keyed by the bare key. Voice matching and the "sounding" count in noteOnPoly compare idOf(voice), not voice.note. The stolen-note path and the mono and release paths still need a look to make sure they compare ids and not keys. keyDownCount gains a channel argument, bounds-checked to 0…15.

Edge cases to keep in mind: negative keys, which still fall back to the key itself, and pitch-table changes while a note is held on a non-zero channel. The pitch lookup strips the channel, so those behave as before. Sustain and all-notes-off must clear every channel's counts, not only channel 0. The mono stack with MPE then holds ids, so releasing key 60 on channel 2 must not pop key 60 on channel 3.

Tests should pin down the following. Key 60 on channel 0 behaves and counts exactly as before. The same key on two channels starts two voices, keyDownCount reports one per channel, and a note-off on one channel releases only its own voice. isNoteHeld finds the note by id. A retuned key maps to the same pitch whatever its channel.